The orvexctl tests spread failure exit codes across two places. The check that an unreadable CA file stops orvexctl with exit code 2 and one line sits inside the publishing test, where it has nothing to do with publishing. Meanwhile the exit-code test runs its broker with TLS only to check a certificate-verify failure, which belongs to the publisher's own tests. I want the exit-code test to be the one place that lists every failure and its code, including the unreadable CA file, and to stop needing a TLS broker.

Today `publishesWhatItRecordsAndGoesOffline` does three jobs. It checks the published readings, then runs a separate `noCa` orvexctl against an `mqtts:` URL with `--mqtt-ca` pointing at a missing `absent.crt`, and then checks the killed run. Its comment says this too: "A CA file that cannot be read stops it with one line." In `exitCodes`, the broker is built with `options.tls = true` only so that one case can connect with `broker.otherCaFile()` and expect "3 … ошибка TLS: certificate verify failed". The comment above `exitCodes` lists exit 3 for refused credentials or TLS failure, 4 for an unreached broker, and 2 for a foreign queue. It says nothing about the CA file, even though that is also a code-2 failure.

My plan is to move the unreadable-CA case into the `exitCodes` table as its first entry. It uses `broker.url("lab")` rewritten to `mqtts:` and `dir.path() + "/absent.crt"`, and expects "2 orvexctl: MQTT: файл сертификатов ЦС … не читается". The file is unreadable, so orvexctl should stop before it ever speaks TLS. That means a plain broker is enough, and I can drop `options.tls`. The publishing test then goes back to being about publishing, and its comment loses the CA sentence.

I am deliberately dropping the TLS-verify case instead of keeping a TLS broker just for it. A failed handshake reaches the same "refused for good" path in the publisher as bad credentials, and the credentials case already pins down exit 3 and its one line. The handshake itself is better exercised where the publisher is tested directly, so the new comment points to tst_mqtt. The helper there that checked a single refusal message is also going away in this same change, so I still need to look at tst_mqtt and make sure a failed handshake really is still covered before I rely on that reference.

One edge case is the order of the table. The unreached case expects its queue at `dir.path() + "/q2"`, and the foreign-queue case after it expects `q2` to hold 8 messages. The loop probably derives each queue name from the case's index. I am adding one case and removing one, so the unreached case stays third and `q2` stays right. The new CA case must also leave no queue behind that could confuse a later case. It should exit before anything is queued, but I will confirm that the CA check runs before the queue is opened.

The test should pin down each failure's exact exit code and single stderr line, and all four paths should be listed together in one table. The comment above `exitCodes` will say: 2 for an unreadable CA file, 3 for a lasting refusal, 4 when the broker is never reached, and 2 for another broker's queue.